Fields are read by two parallel sets of routines. The older X-prefixed readers (`XReadField`, `XGetValue`, `GetArrayValue`, `GetByteLength`) render values as text and compute the value's end without regard to any enclosing limit. As a result, callers have to check for overruns themselves. I want one field reader that every caller uses, so a field's layout and whether it fits its parent are decided in one place, and the legacy readers, their text rendering and their tests go away.

Two readers exist side by side. `XReadField` reads the type, decodes the length and records `index` and `end`. For the two checksum types it doubles the length. Unless told not to, it also renders the value through the file-local `Render`: a property becomes "key=value", a version is three signed words, a date is "day-month-year" with the month incremented, a time is "h:m:s", and anything else is 4 bytes of hex. It never takes a limit. `XGetValue` and `GetArrayValue` are thin wrappers over the same decoding with the older out-parameter signatures, and `GetByteLength` returns the decoded length as text. The other reader, `ReadField`/`ReadElement`, fills a `Field` against a limit. In `CollectLengths` the X reader forces a manual `f.end > end || f.length < 0` test, and `Controller` calls it with rendering switched off only to walk the structure.

So I am deleting the X readers and their `Render` and `SignedWord` helpers. I am not reworking them to accept a limit, because that would leave two definitions of field layout that could drift apart. `Controller` will call `ReadField` with `b.Size()` as the limit, and `CollectLengths` will pass its `end` and return on `!f.ok`. One difference needs care: `ReadField` keeps a checksum's length as stored and does not double it. I still need to check that any walk over checksum fields relies on the next-sibling position rather than the doubled length. I should also check whether anything else in the project still needs rendered date, time or version text before `Render` goes.

The `XGetValue` tests go with it. In their place I want one table-driven test of `ReadField` that pins down several cases. It should cover the value start, end and next-sibling position for a padded string, and a checksum whose length stays as stored. It should cover the 63-bit length form, including the upper word counting 2^31, and saturation at the largest length. It should cover overruns cut at the limit, a child inside a smaller parent, a cut-off type part, no room before the limit, and an empty field that still advances.